Form geometry under a window manager is tangled into TForm. Frame sizes live in a global per-border-style table, and bounds, maximized state and client sizes are computed ad hoc in several places. Form geometry should come from one window system per form. Under X that is the window manager; elsewhere it grants every request at once; a test can install its own. The aim is that maximized and framed forms report correct sizes and can be tested without a real manager.

Right now this internal header exposes ReportedFrames(), a global map from TFormBorderStyle to the frame rect the window manager reported, plus FrameReportedEventType() for the event a widget gets when its frame arrives. TForm::FrameMargins falls back on that map, and otherwise on hard-coded sizes per border style. ComputedBounds makes up the maximized rect from the screen itself. Keying frames only by border style is too coarse, because a maximized window can get a different frame. TForm also keeps left_/width_/normalBounds_ itself, so the logic is spread out and hard to test. My plan is to move the geometry into a TFormGeometry object that talks to a per-form window system. This header then declares a factory, MakeWindowSystem(form, widget, answers), that picks a test-installed system first, the X window-manager one under X, and otherwise one that grants requests immediately. The two old declarations and the <map> include can go.

In TForm I create the window system right after SetWidget, hand it to geometry_, and have TForm answer it through TWindowAnswers. The border-style, window-state and position enums move into FormGeometry.h. WatchFrameExtents stays as it is, and the frame tracking in the source file becomes the window-system code. Tests should pin down three things. ClientWidth and ClientHeight follow the frame actually reported for the current style and state. SetBounds while maximized only updates the normal bounds. A test-installed system is the one that gets chosen.